When the program offers the saved backup at start and the user accepts, the backup should come back as a new, unsaved application without a name. Today it is opened as if the user had chosen that file. Save should then ask for a name, the close query should ask to save, and the backup should stay out of the recent files and never become the document.

Today OpenFile loads an application file through applInfo_.LoadFromFile and then calls SetDocument(dkApplicationFile, fileName, true). A backup taken that way becomes the named document, so a plain Save would write over the backup. It would probably also join the recent files. I plan to split the work into a private OpenDocument(fileName, named). OpenFile passes !IsBackupFile(fileName), so a backup handed to it never becomes the document. The new public OpenFileAsNew always passes false. In the unnamed case I set applInfo_.Saved to false and SetDocument(dkNoFile, {}, true), and a non-application type is refused.

Putting a flag into OpenFile instead would make every caller decide this, so I keep it separate. The early checks still refuse a missing file before anything changes. A test should cover several things: the NoName.idt caption, Saved being false, history left as it was, Save offering NoName.idt and leaving the backup's bytes alone, the close query asking to save, and EFileError for a missing file with the document kind untouched.